The tests for `firstOf` pin down things outside its contract and miss something inside it. One test records the exact clock time at which each losing racer sees its cancellation. That ties the suite to the scheduler's internal timing rather than to observable results. It also pulls extra bookkeeping into the shared log. One data row repeats a path already covered. Meanwhile, the error rows accept any exception at all, so a wrong or swallowed-and-replaced error would still pass. I want a leaner suite that checks what callers rely on: which racers start, which get cancelled, the final value, and the racer's own error type.

Right now the `Log` shared by the racers keeps three lists. `started` and `cancelled` are what the data-driven test compares. `cancelledAtMs` exists only for `losersAreCancelledAtTheMomentOfTheDecision`, which is fed by `scripted` reading `clock->now()` on the cancel path. That test advances the `ManualClock` to 99 ms and then to 100 ms. It then asserts both that losers 1 and 2 are cancelled and that this happens at exactly 100 ms.

The first part is already expressed by the data-driven rows through `log->cancelled`. The second part fixes an implementation detail: it requires cancellation to be delivered synchronously within the same clock step. I don't want the tests to forbid a later or deferred delivery as long as the outcome is the same. So I drop that test and the `cancelledAtMs` field with it. The `scripted` coroutine goes back to just logging the index and throwing `CancelledError`.

The row "a late value after the decision is dropped" uses a racer with `ignoresCancel` set that completes after the winner. The row above it does the same thing with a throw. Both exercise a racer that outlives the decision and has its result discarded, and the value case is the less interesting of the two. I remove it rather than keep near-duplicates. The throw row stays, because dropping an exception is the riskier path.

For the error rows (expected == -2), `QVERIFY(outcome.error)` passes for any exception. That includes a stray `CancelledError` leaking out of a loser, which is exactly the kind of bug the race logic could introduce. I tighten it to `outcome.errorAs<std::runtime_error>()`. That needs two checks first. The `Script::Throw` branch of `scripted` should probably throw `std::runtime_error` or a subclass. And `TaskOutcome` should provide `errorAs` with that meaning. If either doesn't hold, the assertion or the helper needs adjusting.

The remaining checks stay as they are: `log->cancelled`, `log->started`, and `clock.pendingCount()` being zero. Together they still confirm that losers are cancelled, that unstarted racers stay unstarted, and that no timers leak.